Patterns in the plug-in's `open` setting that use word boundaries (\b or \B) are refused today with an error saying word boundaries are not supported. Users want to write whole-word patterns, including over addresses with accented or other non-ASCII letters. The boundaries should follow the same Unicode word rules that \w already follows, and must not quietly fall back to ASCII. Patterns whose meaning cannot be kept should still be rejected with a clear reason.

Right now with_unicode_classes rewrites \w, \d and \s into Unicode classes. When it meets \b or \B outside a bracket class, copy_escape returns an error. The engine's own boundaries only know ASCII words, and a Unicode boundary would need look-around, which the engine lacks. Refusing was better than matching something other than what the user wrote. To support boundaries, I stop failing. with_unicode_classes will return a plain UnicodePattern: the rewritten text plus a word_boundaries flag, and \b or \B is copied through as written. OpenPattern gets a tagged_ flag, so a pattern that uses boundaries is matched against tagged text. Before matching, each character of the address is marked as word or non-word using code point ranges taken from the same ICU word set, which the generator now also writes out as word_ranges. That keeps the boundary test in line with \w. I prefer this to faking look-around with alternations, which would break inside repetition counts and groups.

The edge cases are many, and the tests should fix each one:
- the search must start only at real character positions, not at a tag;
- combining marks and joiners count as word characters;
- empty text has no boundary;
- case folding, \Q…\E, dot, bracket classes and repetition counts must all still work;
- the pattern's own "a-" must not be mistaken for a tag.

Multi-line anchors and \C don't carry over to tagged text, so those patterns should fail to compile with a stated reason. The earlier test that expected refusal gets replaced.